The settings menu and the panel fall out of step in two cases that the host really produces. First, the host builds its new menu before it destroys the old one. Destroying the old menu must not leave the plugin without its references to the new menu's items. Second, turning the board spin button once must fire its value-changed signal exactly once, with the menu not echoing the change back into the panel. The tests should follow the host's real order of events and pin down both behaviours, so these regressions cannot return unnoticed.

Today ASecondMenuStartsAFreshGroup destroys the first menu's settings item before it calls build_menu again. The host does the opposite, so the test never covers the risky order: the old menu going away after the new one exists. If the plugin clears its stored widget pointers when a menu is destroyed without checking that the widget going away is the one it holds, the new menu's settings_item, settings_menu, difficulty_item, difficulty_menu, level_1_item and sound_item would all read back as null. I am rewriting the test to keep the first settings item, build the second menu, destroy the first, and then require each of those names to be non-null. It also keeps the checks for a fresh level 1 item and a 12-entry group.

CopiesEachChangeToTheOtherSide spins board_box forward by one but never counts signals. I plan to connect count_emission to value-changed and expect emissions to equal 1. That catches a menu handler that, when it answers the spin, pushes the level back into the spin button and fires a second emission. The helper and counter need a look in the fixture, and they must be reset per test. I prefer counting emissions to only checking the final value, because an echo of the same value leaves the value correct and would slip past.

Two smaller checks belong here too. In HasTheSettingsTree I call entries->noop before asserting the menu still shows level 1, so noop is pinned as not syncing from the panel. In OutlivesWidgetsTheHostDestroyed the radio group should still have 12 members after the panel is destroyed, so losing the panel must not shrink the group. The saving and registration tests in other files are tightening at the same time, and their expectations should stay consistent with these.